If the main window closes while the audio driver installation is still running in the background, the finished installation posts its answer to a window that no longer exists, and the app can crash. A window that is gone should quietly drop the result. A test should also be able to tell when the installation's worker has finished.

Right now `installAudioDriver` gives the detached `std::thread` a raw `MainWindow*`. When `AudioDriver::install` returns, the thread calls `QMetaObject::invokeMethod` with that same pointer as the context object. The comment says a window gone by then drops the answer. But once the delegate ends and the window is deleted, the pointer dangles. Using a deleted object as the invoke context is undefined behaviour, not a clean drop.

My plan is to hold the window in a `QPointer` and post the answer to `QCoreApplication::instance()`, which outlives the window. The lambda then runs on the main thread, and there it checks whether the pointer is null before touching the window. The worker thread only moves the `QPointer` and never dereferences it. That is why the check belongs on the main thread, where the window is destroyed.

I also name the thread "audio.install" with `pthread_setname_np`, which fits the Linux 15-character limit. A test can then scan `/proc/self/task` to see when the worker has finished. That test gates the elevator until the delegate is reset, waits for the thread to exit, and flushes posted events. It should see no crash and a fresh launch still offering "Install Audio Driver".